When a process writing a file atomically is killed partway through, its temporary file stays behind in the folder for good. Such leftovers can also stop a key folder from being removed. Stale temporaries from writers that no longer exist should be cleaned up, while files that a live writer in the other process is still writing must be left alone.

Today writeFileAtomically names its temporary file with only a random hex suffix. Nothing in that name tells whether the writer is still running, so a leftover from a crash cannot be told apart from a write in progress. The desktop program and the provider share these folders, so deleting every temporary on sight could pull a file out from under the other process. removeFolderWithKeys unlinks the two key files and then calls rmdir, and a leftover temporary probably makes that fail. I will build the suffix from the writer's pid, its start time from /proc/<pid>/stat, a boot mark and a random part. A temporary counts as stale when it comes from another boot, or when no process has that pid with that start time. Checking the pid alone is not enough, because pids get reused. The name must also stay short enough for the longest key file name.

In the header I declare isTemporaryName, isStaleTemporary and a removeFilesIn helper. writeFileAtomically sweeps stale temporaries in the folder before it writes. removeFolderWithKeys removes all temporaries, since that folder is being deleted anyway. Parsing must reject bad hex, and it must cope with parentheses in the command name when reading the stat file. Tests should check that a temporary from a live process survives, that one with a dead pid or a different boot mark is removed, and that unrelated names are never treated as temporaries.